Today a joint always needs two bodies. There is no supported way to pin a single rigid body to a fixed point or axis in the world, for example a pendulum hung from a ceiling or a wheel turning on a fixed axle. The only workaround is a dummy second body, or clearing body B by hand after creation. Callers should be able to create a joint from one rigid body and have frame B act as a fixed world frame. Separately, freeing a joint in the middle of a chain currently drops its two bodies out of the chain's set, so the remaining joints are no longer solved together. Each remaining joined group should keep working.

At present CreateJointImpl returns null when either body is missing, as well as when the two bodies are the same. Both bodies are linked to the joint through AppendToBody. When a joint is freed, FreeJointImpl calls LeaveConstraintSet on bodies A and B. Any joint still attached to those bodies loses its shared set. In a chain a–b–c–d, freeing the b–c joint leaves b and c with no set at all, even though a–b and c–d still hold them. The world-joint test fakes a one-body joint by nulling bodyB after creating the joint with a dummy box, which shows the solver already accepts a null body B.

For the world joint, I'll allow b to be null in CreateJointImpl but still reject a null a and a == b. I'll skip the B link when b is null, since UnlinkFromBody already receives b unconditionally in the free path. It needs a look to confirm it tolerates null. A new public overload taking a single RigidBody goes in the header; it checks for null and passes nullptr as body B. The existing two-body overloads keep their null checks.

For freeing, I'll replace the per-body LeaveConstraintSet with a regroup of the joint's old set. The set is captured before RemoveJointFromSet, and then the surviving joints re-add themselves in their old order. Joined halves end up in separate sets, and a body with no joint left ends up in none. This is more robust than trying to detect splits locally, because the order of the joints is kept. The regroup must bail out if the set node is no longer in use. Bodies at rest held up by the freed joint must wake, so I'll call WakeUpStack on rigid A and B if their restState is 1. Related work in other files covers resting joint groups. That includes resetting motorDriving per group and counting slow steps for bodies in a set.

Tests should check that CreateJoint(nullptr) returns null without taking from the pool. They should check that freeing the middle joint of a four-body chain gives two distinct sets, each with its own single joint and two bodies, and that a solve of one half yields one row. Freeing the last joint should clear both bodies' sets and leave the set count right. A one-body pendulum should report null for both body-B getters and stay on its world point.